The surrogate helper `IsSurrogate` is squeezed onto a single line that runs past the column limit. The neighbouring predicates are written as multi-line bodies. It should be formatted consistently with them so the file passes the formatter and reads uniformly. No behaviour should change.

`IsSurrogate` returns true when a unit lies between `kHighSurrogateFirst` and `kLowSurrogateLast` inclusive. Its definition sits on one line that is much longer than its neighbours. `IsHighSurrogate` and `IsLowSurrogate` just above it put the return statement on its own indented line. The cause is purely layout. The line probably exceeds the configured column limit, so a formatter pass would rewrite it anyway. I want the file to be stable under that formatter.

I split it the same way as the sibling predicates: the signature on one line, the unchanged return expression on the next, and a closing brace. I keep the comparison bounds and their inclusivity exactly as they are, because the logic must not move. The related file gets the same treatment. A stray blank line there goes, and the long supplementary code-point computation in `UnitsToMultibyte` is wrapped. No new tests are needed. Existing conversion tests should keep passing, and a formatter check should report no diffs.